Building a game from a project someone sent us behaves badly when that project's Build folder or Assets contain symbolic links. The copy and the clean-up of stale files follow links out of the bundle, so they write into or delete from folders outside it. Files in Assets that link outside the project get shipped. The packager is looked up through an empty PATH entry and can run a "zip" left in the output folder. A packager that writes nothing still counts as success. Builds should stay within the project and the bundle, and should report these cases clearly.

Today DoBuildGame creates outDir, exeDir and resDir with MkdirP, and MkdirP follows any link already sitting at those paths. After copying, PruneStale walks the resources folder and removes every file whose relative path is not in the keep set. It uses symlink_status, so a link found during the walk is not descended into. But if Resources, Contents, the .app or the platform folder is itself a link, the walk starts inside the link's target and deletes whatever it finds there. It also deletes files a user put into the bundle by hand, because the only test is "not produced by this build".

I want two rules. The first: every folder the build creates below the output root must be a real folder. The root itself may still be a link, because people point Build at another disk. I will check the chain from buildRoot down to Contents/MacOS and Contents/Resources. I will also check Assets, Library and icons under resDir when they exist. Any link on that path fails the build with a message that mentions "symbolic link". The second rule: pruning only removes files an earlier build recorded in its manifest. So the manifest needs a file list next to the hash, and a failed build should still write one that names what it wrote but carries no hash. That way the next run can clean up after it without treating it as a cache hit. For a manifest in the older format, without a list, nothing is pruned. I prefer this to simply making PruneStale refuse links, because a filter on links alone still removes user files and still trusts a walk over whatever the tree happens to contain.

Manifest entries come from disk, so they need checking. An entry may climb out with "..", be absolute, or hide a "." segment. Entries that leave the resources folder get a warning ("WARNING: the manifest names …") and are skipped. A normalised duplicate such as "Assets/./a.txt" must not count as a second removal.

On the input side, a file in Assets that links inside the project still ships. One that resolves outside the project is skipped with a warning. An imported Library folder that is a link is skipped too, and the log should say it "is a symbolic link". If Assets itself leads outside the project, the build stops. For packaging, the program lookup must ignore empty, "." and relative PATH entries. This probably belongs in the spawn code, since Blender conversion has the same exposure. After zip exits, the build checks that a package actually exists and fails with "left no package" if not.

The tests that assert the manifest is absent after a failure must change. They should instead check that reading it yields no hash. I'll use a small lambda around ReadBuildManifest for that.

The new tests go as follows. The first plants a link at each level from Build/Linux down to Assets/Textures, each time except at Build/Linux with a manifest naming files in the target. It checks that the build fails, that the message mentions links, and that the victim folder is byte-for-byte unchanged, hidden and nested files included. The second makes Build a link to another disk. It checks that a build works there, that only the listed Assets/a.txt is removed (removed == 1), and that mine.txt and an outside file survive. It also checks that an older manifest prunes nothing. The third covers leaks out of the project, including the zip listing. The fourth puts a zip script in the output folder with ":" first in PATH and asserts no PWNED file appears. It then uses a zip that lies about success and expects the build to fail.